The rig settings have two problems. First, saving omnirig.ini adds a Source=hamlib line to every rig section, even in files that have only ever used Hamlib. Those files should keep the keys they already had. Second, a rig's "radio" is stored as a fixed number: 1 in a plain default, or the rig's own number when built from rig defaults. So rig 2's settings depend on how they were made, and callers must pass the rig number around to get defaults right. By default a rig should follow the logger radio matching its own number, decided when the setting is used.

Today the RigSettings default has radio = 1, and DefaultRigSettings overwrites it with rigNumber. kFocusRadio is 0. ApplySourceSpec takes a rigNumber only so it can reset radio from DefaultRigSettings when the source changes. As a result, a default-constructed RigSettings and DefaultRigSettings(2) disagree on radio, even though operator== is defaulted. koravelctl's CheckFollowSource passes a hard-coded 1 on a scratch rig. In SaveOmniRigIni, the Source key is written unconditionally, so a Hamlib-only file gains a new key the first time it is saved.

I want a value that means "the rig's own number" and is resolved late. I'll make kOwnRadio 0 and move kFocusRadio to -1. RadioOf(rig, rigNumber) then maps kOwnRadio to the rig number and passes anything else through. The struct default becomes kOwnRadio, and DefaultRigSettings no longer touches radio. ApplySourceSpec can drop its rigNumber parameter and just reset radio to kOwnRadio. The alternative is to keep threading rigNumber into every place that builds settings, but that keeps the mismatch between default-constructed and rig-built settings. Every reader of rig.radio has to go through RadioOf instead: the DatagramRig radio filter, SourceText in koravelctl (which now needs the rig number), the dialog's combo selection, and the save path.

Moving kFocusRadio changes its value, so the loader still needs a look. Anywhere that treated 0 as focus, or read a missing Radio key as 1, must now map "focus" to -1 and an absent key to kOwnRadio. On save, Radio is written as the resolved number or "focus". Source is written only when the rig isn't Hamlib or the section already has a Source key. That way a rig switched back to Hamlib still records it. Tests should pin down four things. A Hamlib-only file round-trips without gaining Source. Rig 2 with default settings follows radio 2. Focus survives a save and load. ApplySourceSpec with a new source resets radio to the rig's own number.